The unit simulator keeps whatever name it is given through "sdevid" or "gdevid", however long. A real unit keeps only the first 16 characters of its name. The simulator should truncate the same way, so that its "gdevid" and discovery replies match what a real unit would report.

Today `StoreSet` handles "sdevid" and "gdevid" in one branch. It takes the unit id from the first parameter and assigns `UnitSimUnquote(params[1])` to `u.cfg.name` unchanged. A long name therefore survives whole and comes back whole in the "gdevid" and discovery replies. Code under test then sees names a real unit would never send. The adapter side is also reworking how it cuts text, replacing `CutToChars` with `KeptText`. The simulator needs to give it a realistic counterpart.

I cut the name once, where it is stored, rather than in each reply builder. That way every reply that carries the name agrees with the others. I put the limit in a named constant at file scope with a comment, so a future protocol change has one place to edit. A `substr(0, n)` is harmless for names that are already short. It counts elements of the `std::string`, though, so I still need to check how it handles names that are not plain ASCII. A test should set a name longer than 16 characters, read it back through "gdevid", and get the first 16. It should also confirm that names of exactly 16 characters and shorter come back unchanged.